The test helper that starts the program still goes through the old global start-up path. It relies on a static Main that hands back a bare frame pointer and a global shutdown, and it reads the queue count straight from the frame. The start-up code now lives in an owned application object, and the open windows are tracked in a separate registry. The helper should start and stop the program through that owned object. Tests should also be able to reach the window registry, so they keep compiling and shut down cleanly.

Right now StartedApp::start and startWithEngine each fill in AppInit::StartOptions the same way and call AppInit::Main. Both keep the raw MainFrame pointer in m_frame. stop() calls AppInit::shutdown only when that pointer is set. batchOpened waits on frame->queuedOpenings(). The start-up code has moved into an Application class that owns the SingleInstance, the Prefer and the MainFrame. Its destructor closes the frame and releases everything. Open windows now sit behind frame->registry(), so the queue count is read from the registry.

I'll hold a std::unique_ptr<Application> in place of the frame pointer. The two start paths share a private startWith(commandLine, factory) that builds the options, creates the Application and returns start(). frame() then asks the program for its frame, and can be null both before start and when start() returns nothing, for example when another instance takes the address. A new registry() accessor goes through frame() and passes that null case along. stop() just resets the pointer, so the destructor's quit-then-release order does the shutdown. Resetting an empty pointer is harmless, which replaces the old m_frame guard. I keep the engine profile release after the reset, so the frame is gone before QtWebView::releaseProfile runs.

The header needs the Application include, a forward declaration of BrowserRegistry, and <functional> for the factory type. A test should check that stop() after a handed-off start doesn't crash, that frame() and registry() return null after stop, and that batchOpened still reaches zero queued openings.